Today several parts of the program each take over the ending signals on their own: the full-screen terminal, the tray icon folder, the interrupt clean-up and the child process groups. Each one saves whatever handler was there before it and puts that handler back when it is done. If they are set up or taken down in a different order, one part's clean-up can be lost or come back after its owner has gone, and nothing decides which clean-up runs first. Separately, a stop sent from outside (kill -TSTP) freezes the program with the terminal still in raw mode on the alternate screen, which leaves the shell unusable. I want one clean-up on every ending that runs in a fixed order, and a stopped program that hands the terminal back and takes it again on fg.

Right now install_handlers here walks kGuardedSignals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). For each signal it saves the old disposition in g_previous, skips any signal that was started ignored, and installs on_guarded_signal. That handler calls restore_now, puts the saved disposition back, and raises the signal again unless it is a CPU fault, which comes back by itself when the handler returns. The tray folder, InterruptCleanup and the child-group killer each do the same thing with their own signal lists and their own saved arrays. So the program has four chains, each link remembering only the handler that was current when it was installed.

That is the root of the trouble. The chains only hold if setup and teardown happen strictly last-in, first-out. InterruptCleanup comes and goes during a run, and the terminal's remove_handlers can run while the tray's handler sits above it. A teardown out of order reinstates a stale handler, and a later part's clean-up silently drops out. The order of the clean-ups also follows the accident of installation order rather than anything chosen. And the signal lists differ: only the tray covers SIGTRAP, and only the terminal and the tray cover the faults.

Patching each chain to be more careful would keep four copies of the same fragile logic. So I am moving the signal handling into one place, platform/termination.hpp. Each part registers a step under a named slot (RestoreTerminal, RemoveTrayFolder, UndoStep, plus the child groups), and a single handler runs the registered steps in a fixed order and then ends the program as the signal would have. Here that means install_handlers registers restore_on_ending, which just calls restore_now, and remove_handlers unregisters it. Removing a step can no longer disturb anyone else's. The fault-versus-sent distinction and the rule that a signal started ignored stays ignored probably have to live in the shared module now, and I still need to check that they survive the move.

SIGWINCH and SIGCONT stay here because they are not endings. The new piece is SIGTSTP. In raw mode the terminal sends none for Ctrl+Z, so a stop comes only from outside, and its default action freezes the program with the terminal still in raw mode. on_stop_request restores the original termios and writes the restore sequence, but only while g_active is set and the foreground process group is ours; in the background the terminal already belongs to the shell. It then sets SIG_DFL, unblocks SIGTSTP (blocked while its own handler runs, so without this the raise would stay pending) and raises it. That call returns only after fg or bg. After that it restores the mask and our handler, and on_continue takes the full screen back as it already does after SIGSTOP.

If SIGTSTP was ignored at startup, there is no job control, so I leave it ignored and record that in g_stop_handled, so that remove_handlers puts back the previous disposition only if we replaced it. The check treats a previous SA_SIGINFO handler as not ignored, as the old code did for the guarded signals.

Tests should pin down several things. Registering and removing steps in any order must leave the other steps running on SIGTERM. The steps must run in their declared order. kill -TSTP to the program on a pseudo-terminal must return the terminal to cooked mode and the normal screen, and SIGCONT must bring raw mode and a redraw back. A program started with SIGTSTP ignored must not stop, and in the background the stop must not touch the terminal.